User code blocks (the parameters block and named program blocks) can generate any amount of output, and every generated line is kept in memory. A runaway or buggy program can therefore produce output without bound and exhaust memory. There should be a configurable cap on the total number of generated lines and bytes. When a block goes over it, processing should stop at that block with a clear message naming the block and the limits, and none of that block's output should be kept.

Right now LiveOutput::Next asks the session for the next generated line and, whenever it gets one, pushes it straight onto record_.output and returns Result::Line. Nothing counts what has piled up, so memory use grows with whatever the user's code emits. The cap has to be checked right where a line is accepted. The counts should live on UserCodeBlocks rather than per record, so the limit is a budget across all blocks. I pass the limit into the constructor next to unavailableMessage and store it as limit_. That means every place that builds a UserCodeBlocks probably needs updating to supply one.

I add a KeepGenerated method that adds line.size() + 1 to the byte count, the extra byte standing for the newline. It also increments the line count. The line is kept only while both totals are within limit_.lines and limit_.bytes, checked inclusively. When either is exceeded, I don't keep a partial block. The main pass stops at this block with the message and reads none of its lines, so I release the vector through a swap with an empty one rather than just clearing it. Then I fill in record.stopMessage from messages::kGeneratedLineLimit, naming the source as the parameters block or as the program by record.name. The byte limit appears there in MiB. I also set failed and stops. LiveOutput then returns EndOfInput. A new message constant and a GeneratedLineLimit type are needed elsewhere, and how the stops flag is consumed still needs a look.

Tests should cover these cases. Output exactly at the line limit and exactly at the byte limit is fully kept. One line more, or one byte more (counting the newline), stops the block. The stopped block ends with empty output and the correct message for both kinds of block. The totals also carry across several blocks.